The occupancy limit and occupancy reset dialogs each build their own OK/Cancel buttons, bottom layout, starting size and screen centring. The code is the same apart from the dialog size. These parts should come from one place, so both dialogs stay identical in look and behaviour and a later fix only has to be made once.

Right now TOccLimitForm and TOccResetForm each create OkButton (default, named "OkButton") and CancelButton, put them in a right-aligned row with 12-pixel side margins, stack Panel1 above that row in a vertical layout with a 12-pixel bottom margin, then resize and centre on the screen's available geometry. The only difference is the height: 360 for the limit dialog and 263 for reset, with 487 wide in both. The limit form sets the button row's margins after adding it to the layout. That works, but it shows how the two copies can drift apart. The occdialog helper header already holds the shared panel and spin-button pieces, so this belongs there too.

I'll declare a helper that takes the dialog, the panel, references to the two button pointers, and width and height. It creates the buttons and hands them back through the references, because each form still connects its own slots and keeps the members. The forms need the buttons before their connect calls, so the helper runs early, right after the spin buttons. A test should check that both dialogs have OkButton as the default and CancelButton, that each opens at its own size, and that each is centred.